The rule that a disabled window makes every window inside it ignore input is written out twice in the input router. The wheel routing and the stylus acceptance check each walk the parent chain on their own, so they can drift apart. I want one definition of "enabled all the way up" that both paths use, with wheel and stylus behaviour staying exactly as it is now.

Right now routeWheel hit-tests the pointer. It then walks from the target through manager_.get(w->parent) for as long as the window is a child, and drops the event if any window on the way is disabled. acceptsStylus runs the same loop with the same isChild stop condition, and only after that checks that the stylus point lies inside the window's client screen rect. The two loops match today. Because they are copies, a future fix to one, such as stopping at owned popups differently, would probably miss the other.

I'll lift the loop into a private const helper, enabledThroughout, and declare it in the header next to acceptsStylus. routeWheel returns early when the helper fails. acceptsStylus returns false in that case and keeps its client-rect test as before. I'm not folding the rect test into the helper, because the wheel must still reach the non-client area. The edge cases carry over unchanged. A target that manager_.get doesn't know yields a null start, so the walk sees nothing and counts as enabled, just as the old loops did. Tests should pin down three things: a wheel over a child of a disabled parent posts nothing, a stylus press there is ignored, and an enabled chain still gets both.